When reading the game's data stops on a fatal error, the message does not always start by naming the file at fault. Our own checks write "data/init.yaml: …", but other errors do not. A short YAML list gives "Item 1 of cursor out of range…", with the location tucked into a trailing parenthesis. A node that should be a single string does the same. A function that calls itself gives only its call chain. A missing object file gives "Can't open …". Every stop should lead with the file it concerns, so authors and tools can find it at a glance.

Today the death tests for broken init files only check that the expected text appears somewhere in the output. That hides an inconsistency. Some messages begin with "data/init.yaml:" and a line number, but the ones raised while indexing into YAML do not. Those are the "Item N of X out of range in Yaml input (size …, file:line)" and "Checking for nstring in non-singular input (…)" messages, and they put the file only inside the closing parenthesis. The self-calling function message is just "Default_look:0: Greet -> Say -> Greet", with no words saying what went wrong. A missing object file reads "Can't open data/objects/door.yaml, asked for by data/init.yaml:N", which names the file only in the middle of the sentence.

What I want is a single shape for every fatal stop: the path of the file concerned, a colon and a space, then the message. For the YAML indexing errors that path is the file being read, here data/init.yaml. The YAML library's own wording stays as it is after the prefix, so its location in parentheses remains. For the recursion case the message should also say what happened, "Function calls itself while reading", before the chain. For a file that cannot be opened, the prefix should be the missing file itself, not the file that asked for it. That file is what the author has to create or fix, and the "asked for by" part still names the asker. A missing init file then reads "data/init.yaml: Can't open data/init.yaml".

I prefer one place that stamps the file name onto whatever fatal message escapes a read. The other option is to rewrite each call site or wrap each YAML access. But the out-of-range and non-singular messages come from the YAML layer, which knows little about our files. Patching them one by one would miss new sources. How and where the prefix is added still needs a look against how the reading code tracks the current file. It also needs a look at how Fatal_check carries its message. I also have to avoid double prefixes. Messages that already start with "data/init.yaml:N:" must come out unchanged, and the line-numbered entries in these tests still expect that form.

The tests have to get stricter, or they would keep passing with the prefix missing. I'll anchor each expected pattern at the start of a line with "(^|\n)". That still allows other output, such as warnings, to come before the fatal line in the child's stderr, but the message itself must begin with the file path. Where I now spell out the path I escape the dot, as in "data/init\\.yaml". The MissingFixedTextsStopOnceNamingEveryOne test gets the same anchor in front of its literal message. The two checks in MissingInitOrLocaleFileStops also pin the trailing newline, so nothing more follows the message on its line.

The test that catches a Fatal_check through throwing checks currently compares std::string(stop.what()). I'll compare stop.text() instead, so it checks the message text as a string directly. The expected value there, "data/init.yaml: the list text lacks entries the game shows: Achievement", stays the same.

One edge case is fast_forward written as a scalar "ff0" rather than a list. It should still stop with the same prefixed out-of-range message. Another is menu_buttons given an empty list, which still reports item 1. The nested case, achievements/0 with a one-item entry, must keep its path-like key after the prefix. Other test files are worth re-running too, since any that match these messages as substrings would now see a prefix in front.